The race session is currently built as methods on the track class. Those methods are pausing, reading the in-race keys and quitting, and the session's state lives in the track's numeric `mode` field. So the track model also carries race and editor session state. Separate them. The track should be only the grid, its lines and the queries on them. Starting, running, pausing and ending a race should stay in the session code. Behaviour must not change, including the test hooks for the record-holder name prompt and the notices.

Today TTrack has a `mode` int (0 none, 1 editing, 2 racing, 3 paused, 4 editor menu). The race file sets it and tests it against a local enum with kRacing = 2 and kPaused = 3. Pause, CheckInput and both Quit overloads are TTrack members. Quit uses the track's `name` to look up the stored lap record and resets `mode` to 0 at the end. Because of this, every caller of the session needs a track object, and the track header pulls in std::function and std::optional, partly for Quit's test overload. I'll make these free functions in the session header: PauseRace, CheckRaceKeys(TTrack&), ShowRaceResults, FinishRace(TRaceWorld&), and the two QuitRace overloads. The state moves to a g_PlayMode enum in its own header. The numeric codes scattered through the code are the real source of coupling, so an enum is better than a free int. QuitRace gets the track name from g_Race.track and falls back to an empty string when there is no track. That covers the signal path in StartRace, which now calls QuitRace with a name asker that returns nothing.

Other places need to follow. LoadTrack becomes a free function in the session's track-load header. Camera work moves out of StepRace. The editor's own mode values still need a look, since kNone is the only value besides racing and paused that I can be sure of here. The session header now includes track/track.h plus functional, optional and string. Tests should check three things. First, PauseRace only toggles between racing and paused and does nothing in any other mode. Second, StepRace returns no events unless the mode is racing. Third, QuitRace with an injected asker and notice stores the lap record and ends with g_PlayMode set to kNone.